The load page's "time left" in the header counts only the bytes still to send at the measured rate. Each VQ also spends time on its steps, waits and commissioning, so the estimate comes out too low on multi-VQ runs. It should include that time for the VQs still to come.

Today HeaderText takes BytesPerSecond and, once it is positive, shows BytesLeft divided by the rate. OnTransfer adds the gap between reports to m_rateMs and the new bytes to m_rateBytes, so only time spent sending counts. Whatever a VQ does before and after its transfers is missing. I will track, for each VqProgress row, how much of its time went to transfers. That is the same per-report gap, added to a new transferMs. OnVqStarted resets it. In OnVqEnded, for a Loaded or Failed row, I take tookMs minus transferMs, clamp it at zero, and add it to a running sum. I also count the VQs that ended. Start resets both.

The average of that sum is a fair guess for each VQ still in the Waiting state. SecondsLeft adds that average for each waiting row to the bytes-at-rate figure, and returns -1 when not running or before any rate is measured. HeaderText then uses SecondsLeft. I don't add this time for the VQ in progress, since part of its overhead is probably already spent. A test should run one VQ whose 5 s included 2 s of transfer, then check the 3 s average and that the header reads "about 7 s left" for two VQs remaining.